The game's windows show a maximise button and can be maximised, even though everything in them is placed at fixed sizes. The Records window is built as a plain top-level window, so the desktop gives it every decoration. The main window and the Sound Option window need the same treatment, and on X11 the windows have no proper icon in task bars and switchers. Each window should have a title, a system menu, minimise and close, and nothing that resizes it. The Records name lists must keep showing long names with the speed suffix intact.

Form2 is constructed as QWidget(parent, Qt::Window). With only the window type and no hints, the toolkit adds all the usual decorations, maximise included. A maximised Records window just shows a lot of empty space around lists placed at fixed positions. The fix is to name the hints I want: title, system menu, minimise and close. Naming any of them stops the toolkit from adding the rest, so maximise goes away. Form1 and Form3 need the same set, so I'll define it once as a shared constexpr window-flags value in the WindowLook header rather than repeating the combination in three constructors. Form1 also gets a fixed size constraint on its layout, so that it stays the size the well and menu bar need. The application window icon is set in main, preferring the icon theme's copy over the bundled one.

While I'm in Form2, addList is doing too much. It creates a QListWidget, sets its object name, turns the horizontal scroll bar off and scales the font to ListPoints. The name column additionally gets a local NameDelegate, which uses elideName to shorten the typed part and keep " (spd=…)" whole. I'd rather have one list class that takes the page, the object name and the point size, so that Form2 only says which lists it wants. The NameDelegate and the elideName helper in WindowLook then come out of here, along with the QApplication and QStyledItemDelegate includes. I still need to check that the new list class really does the suffix-keeping elision for the name column, because Form2 will no longer install any delegate for it.

The elideName cases in the layout test go away together with the function in WindowLook. Its three cases should survive wherever that logic ends up: a name that already fits, a long name keeping " (spd=-75%)" after an ellipsis, and a name with text after the suffix falling back to plain right-eliding. A test should also check that the Records, Sound Option and main windows carry no maximise hint.